Axis COM objects handed out by the chart (the price/value axis and the date axis) apparently do not hold the module alive while clients still reference them. The module could then be judged unloadable with axis objects still live. Each live axis object should count against the module until its last release.

The axis objects come out of CreateChartAxisObject in axes/AxisObjectFactory.h, and the existing tests check QueryInterface, Release and the E_POINTER path. What the lock count does while these objects exist probably goes unchecked. If the axis classes never touch the module lock, a DllCanUnloadNow-style check can report zero locks while a client still holds an ILomexAxis or ILomexDateAxis. The fix I want is to tie the lock to object lifetime, so that one lock is taken at construction and dropped at destruction, probably through whatever com/ModuleLock.h provides. That fits better than locking in the factory, because an object can outlive the factory call and pass through several AddRef/Release cycles.

The test should take a moduleLocks() baseline after the owner exists, so the owner's own locking is left out. Creating one value axis and one date axis should raise the count by exactly 2. Clearing both smart pointers should bring it back to the baseline.